The tips dialog's "Prossimo suggerimento" button is fixed at 100×30, which on some toolkits and fonts is too narrow for the Italian label, so the text gets clipped. The OK button also sits flush against the right edge of the group box. On top of that, the dialog opens wherever the system places it rather than over the window that launched it. The buttons should keep at least their current size but grow to fit their labels. The OK button needs some right-hand breathing room. The dialog should appear centred on its parent.

Right now both buttons in the TipsDialog group are created with a hard-coded wxSize(100, 30). That size also becomes the minimum the sizer honours. The label "Prossimo suggerimento" is long, and with a larger system font or a different toolkit its best size easily exceeds 100 pixels, so the text is cut off. I don't want to just pick a bigger fixed width. That only guesses at one font and makes the layout look wrong where 100×30 was fine.

Instead I'll create each button with the default size, ask for GetBestSize, and enlarge it with IncTo to at least 100×30 before calling SetMinSize. That keeps the familiar look as a floor while letting the label dictate growth. Both buttons need the same treatment, so I'll put it in a small helper in the anonymous namespace. I'll also keep the static box in a local variable rather than calling GetStaticBox repeatedly. The OK button currently has only a wxLEFT border of 10. Giving it wxLEFT | wxRIGHT makes the row symmetric inside the box. Since SetSizerAndFit computes the dialog size from these minimums, the dialog widens automatically. After fitting, I'll call CentreOnParent so the final size is used for positioning. If there is no parent, it probably falls back to centring on screen.

To check it, I'd confirm both buttons are at least 100×30. On a platform with a wider font, the next-tip button should be wider than 100 and its label should be fully visible. The dialog should open centred over its parent.